The command runner hides passwords in the lines it echoes with its own private copy of the masking rules. The same rules also live in the shared masking code that the rest of the console uses. Two copies of a rule this sensitive can drift apart: one might mask a form such as "site\tChPass" while the other does not. I want the runner to show a script line exactly as every other place in the program masks it. That way there is one rule to maintain and test for PASS, SITE CHPASS and SITE ADDUSER.

Right now TCommandRun::shownLine walks the line with a few helpers of its own: a separator test for space and tab, nextWord, and a case-insensitive isWord. It recognises PASS, SITE CHPASS <user> and SITE ADDUSER <user> <group>. It keeps everything up to and including the one separator after the last word before the password, then appends a five-star mask. A line with nothing but blanks where the password would be comes back unchanged. The same behaviour is already specified for MaskedLine, which probably came from the reply-text code. The existing test pins it down: tabs and mixed case, extra blanks collapsing to a single blank before the mask, a leading blank before "pass", ADDUSER without a password, trailing blanks only, and CHPASSWORD not counting as CHPASS.

Since the two implementations already agree on those cases, I make shownLine a one-line call to MaskedLine. I take that from a password-masking header in the session layer rather than from the shell's reply-text header, so the command runner does not depend on shell code just for masking. That lets me drop the anonymous namespace, the PasswordMask constant and the <cctype> include from this file. The masking functions MaskedLine, MaskedCommand, HidesPassword and WithPassword probably need to sit together in that header, and whatever still includes the old header for them needs a look.

The PasswordMask test currently sits among the console secrets tests and relies on the reply-text include. It should move next to the masking code, keeping every case. The table is exactly what guards shownLine now: the single blank before the mask, blank-only tails left alone, and whole-word matching. It would also be worth one check that shownLine returns the same as MaskedLine for a CHPASS line.